The printed accumulation/distribution, on-balance-volume and Chaikin panels mislabel their scale. The upper and lower number labels always show the window's largest value, even when the scale was taken from the other extreme, so the printed numbers do not match where the plotted values actually sit. Separately, the Chaikin line, like the other line-drawn panels, tries to join the oldest day in view to a day older than any that is loaded. The labels should state the scale the panel is drawn with, and lines should stop at the last day that has a real older neighbour.

Right now drawScaleAndTitle takes the series and labels the upper and lower rows with calc::FormatLargestValueLabel over the window, which is always the window's largest value. The panels compute a separate scale and pass it to CentredY. When the scale comes from the smallest value, for example a strongly negative series, the label and the drawing disagree. The comment even says so, as if it were intended. The fix is to label whatever the panel draws with. drawScaleAndTitle will take the scale itself and format it with calc::ShortScaleLabel after rt::CSng. That way the label cannot drift from CentredY. I could instead work out which extreme produced the scale and format that one, but that repeats the scale logic in a second place.

With the label no longer derived from the series, the print-side FormatLargestValueLabel template and its declaration probably have no callers left, so I'll drop them. I'll also update the header comment to say the panels take their scale labels from the calc routines. I still need to check that nothing else uses the print version.

The second problem is in the Chaikin loop. It runs from c.end_index down and reads series(day + 1) for the older end of each segment. When end_index is the oldest loaded day, that read goes beyond the loaded data. If it falls outside the array, rt::skipOnError swallows it. If it falls inside the array but past EndingIndexLimit, it probably draws a segment to a meaningless value. The same pattern appears in the stochastic, Williams, RSI, DMI fraction, MACD and close-line painters. So the bound belongs in one shared helper, LastSegmentDay(end, EndingIndexLimit), rather than being patched per panel. In this file, only the Chaikin loop start changes. The A/D and OBV panels draw one box per day and need no older neighbour, so they keep starting at end_index.

For the edge cases: when the window's oldest day is the oldest loaded day, the Chaikin loop should begin one day newer. If the helper returns less than start_index, the loop simply draws nothing. The RSI path needs an explicit early return because it sizes a vector from the bound. A scale of zero should still give a label through ShortScaleLabel, and I should check what that formats to.

Tests should cover several cases. When the scale comes from the most negative value, both the upper and lower labels should show that scale. A Chaikin window ending at the last loaded day should draw no segment to the nonexistent older day, while its other segments stay intact. A/D and OBV should still draw a box for every day in the window, including the oldest one.